The command-line tools, luarun among them, answer --help with nothing more than a one-line usage string. Each tool also checks for --help and -h itself, and prints its usage errors in its own way. I want every tool to give a short description of what it does and a line for each option or argument, and to handle help requests and usage errors the same way. For luarun, anything after the script name must still reach the script unchanged, including arguments that look like a help flag.

Today luarun keeps its usage text in kUsage and checks for --help and -h inside its own leading-option loop, next to --gc-stress. An unknown option prints "unknown option" followed by the usage line and returns 2. A missing script prints the usage line to stderr and returns 2. The other tools repeat the same checks in slightly different forms, and the help text says nothing about what a tool is for or what its options mean. The cause is that no part of this is shared. I plan to move it into a common support header, ToolMain, with a TToolHelp description, a RunTool entry point that deals with help requests, and a UsageError helper for a bad command line. In each tool, the body of main becomes a function inside the anonymous namespace.

For luarun, the body becomes Run. It keeps only --gc-stress in its option loop. The unknown-option message loses the usage text it used to append, and then returns UsageError(kHelp), so the usage is printed by the shared code. The help record names the tool, its synopsis, a one-line summary and the option lines. The last field is set to true. That field probably tells the shared code to look for a help flag only in the leading options, so that script arguments pass through untouched. I still need to check its exact meaning in ToolMain before I rely on it.

A test should pin down four things. First, luarun --help prints the fuller text to stdout and exits 0. Second, an unknown option prints its message and then the usage, and returns the exit status UsageError gives. Third, running with no script gives a usage error. Fourth, luarun script.lua --help passes --help to the script in arg instead of printing help.